Building a disc image gets slow once the image holds many entries and folders. The image builders now take a separate sector run for each entry and each directory, so the sector area can hold hundreds of runs. Looking up a sector, or the runs a new range overlaps, walks every run each time. Lookups should stay fast as the number of runs grows.

Right now LSectorArea::Take finds the first run that overlaps the requested range with std::find_if, looking for a run whose End() is greater than first. Read walks every run the same way, testing whether sector lies between run.first and run.End(). That cost was fine while a builder took a few large areas. The ISO directory writer and the UDF partition head now call Take once per directory, once per entry and once per identifier block, so both searches become linear in a list that can hold hundreds of runs. Every Take and every Read pays for that.

The runs are kept sorted and do not overlap, so their ends ascend as well. That means "End() <= x" is a valid partition predicate, and std::partition_point can find the first run ending after first (for Take) or after sector (for Read). I keep the forward scan for `to` in Take, since it only walks the runs that actually overlap. Read still needs two checks: that the found run is not runs_.end(), and that sector >= run->first. Otherwise a sector in a gap before the next run would be copied from the wrong run instead of zero-filled.

Tests should pin down a sector in a gap, one past the last run, the first and last sector of a run, and a Take that spans several existing runs.